Several test sources, including the upgrade tests, do not match what our code formatter produces. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should be brought to the formatter's output with no change in behaviour.

In the upgrade test, the `rows(...)` expectation that checks `subscriber_id, phone` after `Upgrade::run` sits on one line that is too long, so it needs wrapping at the argument boundary. The `PhoneCleanUp` case table has trailing comments padded by hand. The formatter aligns consecutive trailing comments to a common column. The row with the Arabic-Indic digits seems to be aligned differently, probably because its multi-byte UTF-8 characters make its width count differently. So I let the formatter decide where those comments land rather than aligning them by eye. Adjusting by hand would just drift again the next time someone formats the file.

Nothing semantic changes. The expected strings, the query text, the SQL statements and the `cleanPhone` inputs and outputs all stay byte-for-byte the same, and only whitespace and line breaks move. The same treatment applies to the sibling test files: the query tests, the language-file column list and the JetSql translation table get the same reflow, so the whole test tree is consistent in one pass. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should produce no further edits.